When a poll of the followed match fails, the worker only turns the status icon to "failed". The status line cannot say why: whether the host was unreachable, answered with an error code, asked us to slow down, sent a cut answer, or sent something that is not this match. It also cannot say when the next try comes. The match list already explains its failures this way, and match polls should too, naming the host, the answer and the time to the retry.

A second problem affects the old (V1) service. Its answers carry no running time. When a match week ends, the scores fall, and once that fallen answer is finally believed the window keeps following the ended match. The window should hear that the match ended before the new week's first snapshot arrives.

Today ReadV1 and ReadV2 handle every failure the same way. A fetch failure, an empty text and a text that is not this match's details all end in a bare `PostIcon(owner, icon::kFailed)`. The icon report carries nothing else, so the window has nothing to build a reason from. The match list's loader already has a `CLoadProblem` with a kind, host, status and retry time, and the status line already words it with `ProblemReason`. The simplest route is to give the failure icon the same payload. Adding a separate report kind would make the window match two reports up, and having the window guess the reason would lose the fetch result.

I'll keep the fetched URL in a local so the failure path can hand it over. Each failure point then posts an icon report that carries the problem. The retry time is the poll period, `settings.queryTime`, clamped to at least 1, because the next poll is the retry. Classification starts from `CLoadProblem::FromFetch` on the URL and result. Its inputs fall into a few cases. Result 0 with no body means no connection and should read as unreachable. A 404 or a 300 is a status problem carrying the code, and 429 is "too many requests". A short read (-1) is a short answer. When the service did answer but the text is empty or is not the match, the problem is "unreadable". That includes the plain 200-with-empty-body case, where FromFetch probably finds no problem at all, so I need an "answered" flag and a fallback to unreadable. The host should come out without the scheme, so "https://api.example:8443" gives "api.example:8443".

On the window side, the poll problem has to be stored with the time it arrived. It is cleared when a snapshot comes and when tracking stops. The status line shows it with the same countdown as the load problem, after the load problem in priority. For the unreadable kind the wording should say the answer "was no match", since the document asked for was the match and not a list.

For the ended week, `Deliver` already runs answers through `CMatchAnswerRule`. A fallen score is refused as an older copy until `kRestartAfter` answers in a row, and then it is believed. The rule needs to say whether the answer it just accepted is that believed restart. It should say so only for that one answer, not for the first accept and not for later normal ones. When `times.start == 0` (no running time, as with V1) and the rule counts afresh, `Deliver` posts a match-ended report before the snapshot. That way the window stops following the old match before the new numbers land. The window then calls `FollowTheWeek(true)` when it has a week.

The tests should pin each failing case's problem kind, the stripped host, and `retrySeconds` of 7 from a `queryTime` of 7. They should also check the status code for status problems and that a successful read's last report has no problem. I'll add a 429 case, and I'll use SCOPED_TRACE instead of streaming the result onto every expectation.

For the week end, the first read succeeds. The next `kRestartAfter - 1` reads of a lowered total return `kFalseAlarm` with the icons "3:132", "3:132", "3:138". The believed read reports "62:0" before "4:snapshot", and the read after it is ordinary again. The rule's own test should check the flag across the run, and a dashboard test should check the worded reasons and the countdown reaching 0 s while the numbers go stale.